The screen window has no way to read the instrument's display through the exchange thread. It needs a single read that fills its buffer and keeps the main window responsive while waiting. The read must refuse cleanly when another device request is already pending or the program is closing, so it never collides with gauge or EEPROM reads.

The main form already runs device requests by marking the link busy, disabling the conflicting actions, and waiting on the thread's events. ActionEEPROMReadExecute does this and reports a failure through SetStatusBarGeneral with ExchangeFailedText. The screen window needs the same kind of request for a display read, so I am adding RunScreenRead to the form rather than letting the screen window talk to the thread itself. That keeps one owner of requestRunning and the busy-action handling. The method returns Abandoned up front when closing_ is set, when deviceRequestRunning() is true, or when there is no deviceThread(). Otherwise it passes the caller's ScreenBuffer to the thread and waits with DeviceRequest::ScreenRead, while BusyActions greys out ActionGaugeRead and ActionEEPROMRead.

The buffer needs care. If the wait is abandoned at shutdown, I leave the pointer with the thread and do not clear it. The thread stops before the window is destroyed, so the buffer outlives the thread's use of it. On every other outcome I clear the pointer before returning. The header also needs forward declarations of ScreenBuffer and DeviceOutcome. Tests should check three things. A second request made during a wait returns Abandoned. A failure puts the exchange-failed text on the status bar. After a completed read the thread no longer holds the buffer.